The test suites have accumulated overlapping cases that check the same behaviour more than once, which makes them slower to read and to keep in step with the code. I want the ID3v1 file tests trimmed to cases that each pin something distinct, without losing coverage of how the write step treats tags.

The ID3v1 file tests have a case, UnmodifiedTagIsNotWritten, that builds an edited tag, clears its modified flag, and installs FileFaults to count calls. It then opens a file holding kAudio plus kOld in kSaveMode and runs WriteId3v1Step. It expects the contents to be untouched and no Write call to be made. It sits next to WriteStepWritesOverwritesOrRemoves and FailedWriteKeepsTheTagModifiedForTheNextSave, and both of those also revolve around the modified flag deciding whether a save touches the tag. The same tidy-up is going on across the other suites: merged BufferedFile tests, folded TagSave cases, and MPEG averages checked through the VBR header tests.

I'll drop this case rather than fold it into the table test. Its point is that an unmodified tag means nothing is written. The failed-write test's comment already relies on that skip, since it says the next save would skip an unmodified tag. Before removing it, I still need to check that some remaining test actually asserts the skip, ideally with a zero write count or unchanged bytes. If none does, the skip path would lose its only direct check and I should keep the case.